The GetLine benchmarks, along with the rewrap and load ones, report wall-clock time. That makes their numbers swing with whatever else the machine is doing, so comparing runs to spot real regressions is hard. These single-threaded benchmarks should report the CPU time the code itself spends, so the results stay steady across runs.

Right now BM_GetLineSequential and BM_GetLineRandom are registered with UseRealTime(). Google Benchmark then decides how many iterations to run, and reports the headline time, from elapsed wall-clock time. The counters built with TimePerItem, time/line and time/call, probably take that same basis. The items-per-second rate from SetItemsProcessed probably does too. These benchmarks run a single thread and do no I/O or waiting that real time would need to capture, so real time only adds noise from scheduling and other load. Dropping UseRealTime() brings back the library default of CPU time.

I could keep real time and add repetitions or a minimum time instead, but that hides the noise rather than measuring the right thing. The same holds for BM_RewrapAll, BM_SetWordWrap, BM_AppendPara and BM_LoadBytes elsewhere, so I drop UseRealTime() there too. BM_TypeChars gets a short MinWarmUpTime so its microsecond timings settle first. Units and arguments stay as they are. I need to check whether TimePerItem is tied to real time, and whether any stored baselines assume wall time.